The address order that table holds follow is spelled as a bare std::less comparison inside the thread-holds check. Other code that takes locks in the same order (a statement's table locks, a save's) has no single named rule to share. The order should be defined once, so every place agrees on it. The wait comment also promises a total bound for multi-table statements that it should not state.

Right now AfterEvery walks the thread's held items and refuses when an item of the same Rank does not come strictly before Lock. It uses std::less<const void*> inline to decide that. That comparison is the lock order itself, but nothing names it. Anything else that sorts locks before taking them, such as a statement's table locks or a save's, probably writes its own comparison, and it could drift from this check. I want one inline Before(A, B) in the header, next to AfterEvery, documented as the one order: by the table data objects' addresses. AfterEvery then calls it. The header needs <functional> for std::less. A raw < on pointers is not a safe choice here. std::less gives a total order even for unrelated objects, so I keep it inside Before.

In AwaitGrant's comment I drop the sentence promising that a multi-table statement ends within the sum of its bounds. That is a claim about callers that this function cannot guarantee. The per-wait bound from the start of the wait is what it actually does. Behaviour is unchanged. Any test should confirm that AfterEvery still rejects an equal address or a lower address of the same rank, and still accepts a strictly higher one. Other call sites that sort locks still need a look so they can use Before too.